Two grid behaviours need fixing. When the columns' best fit is wider than the grid, "best fit filled" keeps the fitted widths, so the user has to scroll sideways. Instead the columns should always take up exactly the visible width: widened when there is room, and narrowed in proportion when there is not.

Saving to Excel also has two problems. It overwrites an existing file without asking, and the dialog filter suggests .xls although only .xlsx is written. The user should be asked, with the actual file name, before a file is replaced, and answering no must leave the file untouched.

Today bestFitFilled only ever widens. If the fitted columns add up to less than the viewport it stretches them, and otherwise it leaves the bestFit widths alone. The existing test states this outright: after bestFit on a 300-pixel grid, bestFitFilled must return exactly the same widths. That is the case users dislike, because the columns still run past the right edge and the grid needs a horizontal scroll bar. I want the "too narrow" branch to shrink every column in proportion to its fitted width, so the total lands exactly on the viewport width.

Proportional shrinking has a rounding problem. Scaling each width by viewport over sum and truncating usually comes up a few pixels short. Rounding can overshoot, which would bring the scroll bar back by one pixel. I will hand the leftover pixels to some of the columns so the sum is exact, while still never letting a column grow beyond its fitted width. The test should pin down three things. First, the fitted sum really exceeds the viewport; I will assert this so the case is exercised at all. Second, every narrowed column is at most its fitted width, with the column name in the failure message. Third, the narrowed widths sum to the viewport width, and after processing events the horizontal scroll bar's maximum is 0. Checking the scroll bar catches an off-by-one that the sum check alone might miss if the view adds its own margins. The existing wide case at 2400 pixels should keep working as before. The test needs QScrollBar and std::accumulate.

For ExcelKaydet, the save dialog's filter reads "Excel (*.xls*)". That invites the user to pick .xls, but the writer always produces .xlsx: typing sepet.xls saves sepet.xlsx. The filter should say "Excel (*.xlsx)" so it matches what is written.

The overwrite question cannot be left to the file dialog. The dialog would check for the name the user typed, sepet.xls, which does not exist, while the file we actually write is sepet.xlsx. So once the extension is settled, ExcelKaydet itself has to check whether the target exists and ask a Soru-type question naming the real file. The text is "\"sepet.xlsx\" dosyası zaten var.\r\nDeğiştirmek istiyor musunuz?". Only SonucEvet proceeds. Any other answer returns false and writes nothing, so an existing file keeps its bytes exactly.

In the test, the message catcher returns a configurable answer for Soru requests and SonucTamam for everything else. The first save of sepet.xls into an empty folder must ask nothing. I then put "eski" into sepet.xlsx and save again. The expected result is false, exactly one message with the wording above, and the file still reading "eski". Switching the answer to SonucEvet must then succeed and write the full sheet of header, kCount rows and the total row. I clear the messages afterwards so the later failure cases (missing folder and so on) keep asserting their own messages.

The question also affects ExcelKaydetStartsInDocumentsAndSavesAnOrdinaryFile. That test saves over an existing eski.xlsx to check that its permissions are kept. With the new prompt it would hit an unanswered question, so it needs a message catcher that answers SonucEvet for the whole loop. Its permission expectations should otherwise stay as they are. Other callers that save over existing files may need the same treatment, which I still have to look for.